Picture loading accepts files that are visibly broken. A PNG whose chunk checksum is wrong still decodes because stb_image does not check it. A BMP background whose pixel rows end early also goes through, and the missing rows are filled with whatever the decoder supplies. Pointing either reader at a folder gives no message that names the real fault. We want reference PNGs and window backgrounds that are damaged or truncated to be refused, with an error that names the file and says what is wrong, such as which chunk and at which byte. Good files must still load. Without this, a corrupt reference picture can quietly pass a comparison.

Today `read_png` in the picture comparison code reads the file with its own local `read_file` helper. It checks the eight-byte PNG signature and then passes the bytes to `stbi_info_from_memory` and `stbi_load_from_memory`. stb_image does not verify chunk CRCs, so a PNG with one flipped bit in a checksum gets through. `read_bitmap_file`, the background loader, is worse off: it calls `stbi_info` and `stbi_load` straight on the path. Those calls never look at the bytes beforehand, so a BMP that is shorter than its header promises still loads. A folder passed as a path probably reaches fopen and fails in a way that depends on the platform, without saying "folder".

I want one shared place that reads a picture file, up to a size limit, and inspects the bytes before stb_image sees them. It should also refuse directories by name, with a message like "a folder, not a picture file". I'll move file reading and the structural checks into a new picture_checks unit. It will provide a file reader that takes a maximum size, signature tests for PNG and BMP, a PNG chunk walker that verifies CRCs and returns the IHDR width and height, and a BMP check that compares the pixel bytes the header needs against what the file holds. I could have kept `read_file` private to the comparison code and added a CRC loop there, but the background loader needs the same reading and checking. The background loader then moves to stbi's from-memory functions. Its file cap is 512 MB, comfortably above a 16384 x 16384 bitmap at 8 bits.

Once the IHDR dimensions are known, `read_png` can refuse oversized pictures before decoding. I'll add a side limit of 1 << 24, since stb_image takes nothing longer, next to the existing 64M-pixel cap. The old `stbi_info_from_memory` call in `read_png` then has no job left. For BMP, row padding matters: a 2 x 2 picture at 24 bits needs 8 bytes per row, so 16 bytes in all. The message should state that need so the reader can see the shortfall.

The test needs to cover several cases. First, a one-pixel RGB PNG with byte 29, the IHDR CRC, flipped must fail with "a damaged PNG file (the IHDR chunk at byte 8 has the checksum…". Second, the folder holding the test module must be refused as a folder. Third, a hand-built 2 x 2, 24-bit BMP with a 54-byte header and only 8 pixel bytes must fail with the "need 16 bytes" wording. The same BMP grown to 70 bytes must load, and pixel (1,1) must read back as opaque grey 0x80. That last step shows the check does not reject valid padded files.